The 3D view's source files reach into the engine in inconsistent ways. Some go through the shared graph_view accessors, while others call TheEngine() directly for the view faces, outlines and run work arrays. One file also defines its own private Work() helper. The view code should read the engine through one shared set of accessors so it is uniform and easier to follow.

The shared header in graph_view already offers Store(), Run(), Angles() and Extent(). The view's drawing and picking code still reaches for TheEngine().view.faces and TheEngine().view.outlines in many places, and it binds a local Engine& e to get at e.model, e.view and other members. One file defines its own anonymous-namespace Work() that returns TheEngine().run.work. I'll add View(), returning a mutable ViewState&, and Work(), returning a const WorkArrays&, next to the existing accessors. I'll also include the ViewState header and update the header comment.

View() has to be mutable because DrawOverlays resets outlines.count, and CollectBlockFaces and BuildVisibleFaceList take the view as an argument. Each file will pull the new accessors in with using declarations, and the duplicate Work() goes away. Colour scale and output.dect stay on TheEngine(), since they have no accessor. A few GL tests drop their manual face collection and clip or extent setup, so those tests still need to yield the same frames and picked values.